While the production time is moving, the interpolation editor dialog redraws its graph on every update. The visualisation panel seems to keep everything drawn on it from earlier frames instead of only the latest picture. During a long show its stored drawing grows with every frame, which wastes memory and probably slows each redraw. The panel should always hold exactly one copy of the graph buffer, and that copy should contain only the current frame, no matter how many updates have run.

Each call to UpdateInterpolationEditorsDialogs while the synchronization time changes redraws the graph into the dialog's buffer and then draws that buffer as an image onto the "visualisationPanel". The existing test only checks that the last command on the panel refers to the buffer's id, using gPanel.back(). That passes even when earlier frames are still stored. An image draw command carries its own copy of the drawn image's commands through pImageCommands, so every frame left on the panel probably keeps a whole graph's worth of commands. The likely cause is that the buffer surface, the panel surface, or both are not cleared before each redraw. I still need to check where the dialog draws in order to confirm which.

I want to fix this by starting each redraw from an empty surface on both the buffer and the panel. Capping or trimming old commands would only hide the growth, and once the surface is cleared first, every frame stands on its own.

The test has to count what is really held, nested image copies included, so I will use a small recursive counter over pImageCommands. It plays 10 frames and records the panel's total and one buffer frame. It asserts the frame has more than 100 commands, so the graph is not trivially empty. It then plays 990 more frames. At that point the panel must hold exactly one command, pointing at the buffer's id, and its nested total must match both the total after 10 frames and one buffer frame plus that single image command. Comparing the totals also catches growth inside the buffer, not only on the panel.